In the long-list agreement test, after the amount list is cut to 40 entries, the two strategies are compared against a target window set for the longer list. Both may find nothing and still "agree". The window should fit the shortened list, and the test should fail when no hits are found, so the comparison actually proves something.

Right now longListsAgree resizes r.amounts to 40 and reruns meetInMiddle and reachableSums. It compares total and hits between them, but r.lower and r.upper keep whatever window was set earlier for the longer list. That target was probably built from entries past index 40, so the shortened list may have no combination in range. Two empty hit lists compare equal, and the check passes without testing anything.

I am recomputing target from the truncated list, summing every third amount from index 0 to below 40, and rebuilding lower and upper as target minus and plus margin * 100, using the same pattern as the earlier window. That sum is a subset of the list, so at least one combination lands in the window by construction. I am also adding an assertion that meet.hits is not empty, so the comparison can no longer pass by both sides finding nothing. The window being derived from the list itself guarantees that assertion holds unless a strategy is broken.